In the report preview, an air-temperature cell currently turns whatever is stored into a float. A text, or a number no measurement round ever writes, comes out as an invented figure. The silo details also match a row to the current house by truncating the stored house number, so a non-whole value can land on the wrong house. The preview should show such a value exactly as it lies in the file, and pick a row only when its number is exactly the current house.

Right now airText does v.toFloat() and then compares the result against the two sentinels, 3276.7 for invalid and 3276.6 for blank, before printing shortestText. A stored string or an odd number still becomes some float, so the report prints a figure the data never held. In readSiloValues the loop skips a null field and then compares toInt() with CurHouseNo. That conversion rounds or truncates, so a non-whole house number can be taken as ours. The other readers of these tables (the display section, the curves rows, the report builder) are moving to shared helpers, and I want this preview to agree with them, not to grow its own check.

So airText will ask core::values::testdata::airValue for a figure. When it gets none, it prints core::values::shownValue(v), the value as stored. Otherwise the sentinel handling stays the same. The house match will use core::detail::fieldEquals, which takes over the explicit null check as well. Tests should cover a text air value and an out-of-range number, which must print verbatim. The sentinels must still print as the invalid text and as a blank. A fractional house number must not match.